The design window has no way to look at received e-documents (invoices, despatch advices and the like). Users want a "Belge Görüntüle" page where they can open received XML files, several at once, ZIP archives or whole folders, view them, and write PDFs of all listed documents into one chosen folder.

This header holds the abstract dialog interfaces the window talks to, such as the file dialogs with their save dialog for text files, so tests can answer dialogs without showing them. The new viewer page needs three questions of its own. The first asks for several XML or ZIP files at once. The second asks for a folder to open. The third asks for the output folder for the PDFs. Each answers empty when the user cancels. Stuffing these into FileDialogs would force every existing fake to grow, so I give them their own small interface, DocumentDialogs. Since openDocuments returns a list, the header needs QStringList.

Beyond the header, the window has to own an implementation of DocumentDialogs and create the viewer page. It also needs to accept drops and command-line paths, which probably go through one openDocuments entry point. Tests should drive the viewer with a fake DocumentDialogs. They should check that a cancelled answer (an empty list or empty folder) changes nothing, and that the PDFs land in the chosen folder.